Exporting a single local event by revision has to send out the same event the event store itself finds for that store and revision. Today nothing guarantees this. Some events list the revision only among the revisions of other stores. Two events can both claim one revision. The context may hold the events as faults or fully loaded. In any of these cases the exported file could name a different event, or the export could fail when one exists. The export must agree with the store's look-up in every such case, and fail only when that look-up finds nothing.

The migrator's `migrateLocalEventToTemporaryFilesForRevision` takes a revision number and a list of allowed types. It writes one event to a temporary JSON file. The event store already has its own answer to which event owns a revision: `SYNStoreModificationEvent::fetchStoreModificationEventWithAllowedTypes`, given the allowed types, the store ID and the revision number. Related code is starting to lean on kept views of the local events and on reading records without loading them. In the cloud manager, `soleBaselineIdentifier` answers from `localEvents`. In the export order code, identifier texts are read in one dictionary query. I want the per-revision export pinned to the store's look-up, so that whatever path the migrator takes cannot drift from it.

The risk is probably in how matching by revision is done. An event has its own revision, for its own store, and also a set of revisions for other stores. A search that looks through revisions without telling these apart could match an event that only lists the revision in that set. Examples are a merge from another store that lists ours, or a save that also lists an older revision of ours. When two events claim the same own revision, the choice between them is an ordering question. Here the twins carry different counts: 12 and 11. An in-memory pick and a store query could order them differently. Whether the events are already loaded may also change which path runs, so the answer must not depend on that.

I will not write a hand-made expectation per case. I will compute the expected unique identifier by calling the store's own look-up in the same context. This ties the test to the store's definition, which is the thing the migrator has to agree with. It avoids encoding my own guess about twins or type filtering. After the look-up I reset the context so the migrator starts clean. In the loaded pass I then fetch every event and touch its revision. This mimics the state after the cloud manager has looked at the local events.

The fixture needs each shape that could trip a matcher:
- a save owning revision 7, which is also listed by two other events;
- a merge owned by another store that lists 7 and 9;
- a merge owning 9;
- a baseline owning 10;
- two saves both owning 11.

The queries are 7 with saves only; 9 with saves and with all three types; 10 with saves; 11 with saves; and 1 with all types. Revision 1 exists only as another store's own revision, so it must find nothing for ours. Type filtering matters: 9 restricted to saves must fail even though a merge owns it, and 10 must fail because only a baseline owns it. Each case runs with the context empty and then loaded.

The test should pin down several things. The export's error is null exactly when the look-up found an event. On success there is exactly one file. That file parses as JSON through `plat::JSONSerialization`, and its `uniqueIdentifier` string equals the one the look-up returned. A failure message carrying revision, type count and loaded flag will make any mismatch readable.

Lambdas capturing structured bindings are awkward, so I will copy the revision and types into named locals before the closures use them. The new JSON reading needs the JSONSerialization header included in this test. If the migrator's own look-up turns out to disagree in any of these cases, it has to be changed to resolve the event through the store's look-up. I still need to check how it resolves the event today before deciding that.